Applying a language to the texts should give the same result everywhere it is offered. That includes the uninstaller options' texts page, which is being reworked to share list behaviour with the installer's texts page. The texts a language produces need to be computed once, in one agreed way, so the two pages cannot drift apart.

`LoadDefaultTexts(texts, descriptions, templatesDir)` fills in the built-in defaults plus the templates folder's default-text file. Applying a language needs more than that. Texts 3 and 4 of `wiztext::kFinish` and text 29 of `wiztext::kMessages` must be put back to their built-in values from `GetDefaultText`, whatever the default-text file says. Then, when a title is chosen, the file `title` + ".txt` in the templates folder is imported over the result. That sequence probably sits inline in a page today, and the uninstaller texts page now wants it too. I am moving the label-edit helpers to the shared textlist code and including the texts page header in the uninstaller options file, so duplicating the sequence a second time would be easy and wrong.

I write it as a free function that returns a `CWizTextArray` and takes the templates folder as a parameter rather than calling `GetTemplatesDir()`. That keeps it callable from both pages and lets a test point it at a temporary folder. An empty title skips the import. A damaged file raises just as `ImportTexts` does, so callers still have to handle that. A test should pin down four things: the three reset entries match `GetDefaultText` even when the default file overrides them, a title file's entries win, an empty title leaves the defaults alone, and a damaged file throws. The callers still need switching over to it.